Once a straight edge is kept on the photo for the lens choice, the user has no way to fix it. A point that was clicked slightly off cannot be nudged, and a wrong edge cannot be removed without undoing the edges that came after it. With the straight-edge tool active and no new edge under way, dragging a kept edge's point should move that point and refit the lens. Right-clicking on a kept edge should delete it. Both picks should go by where the edge is drawn on the shown photo, within the usual pick radius.

Today this file picks marks under the pointer with MarkUnder, and nothing picks a kept straight edge. The edges sit in doc.Lens->edges when the lens choice is LensChoiceKind::Edges, and they are kept in sensor pixels, not shown-photo pixels. The painter's StraightEdges already maps each point through SensorToShown before drawing. So the input tools cannot tell which edge or point lies under a click. I need two lookups: the nearest kept point, used to start a drag, and the nearest edge, used for a right-click delete. Both go in the header next to MarkUnder, with an EdgePointRef holding the edge and point indices.

Both lookups work on the shown photo, like the painter and like the click position P, so I build the edges' shown coordinates once per call with a small helper. The pick radius is kPickRadius in display pixels divided by dispScale, the same rule the mark picking uses. Each lookup takes the closest candidate with d <= best and tightens best as it goes.

For the point lookup, plain hypot distance is enough. For the edge, a click between two widely spaced points should still hit the edge, so I measure the distance to each segment from point i-1 to point i. That distance clamps the projection parameter to [0,1] and guards zero length. For i == 0 the segment collapses to the point itself, so a single-point edge or the first endpoint is still covered. With no lens choice, or a lens choice that is not edges, both lookups return nothing.

Outside this file, the input tools call these from LeftStraightEdge and RightClick when no edge is under way. The editor's Move/Delete calls do the refit. A drag shorter than kEdgeDragPixels must not count, so a new edge can start on a kept point. I should probably also check how the straightened (ideal camera) view maps clicks, since the painter draws edges through ShownToIdeal there. Tests should cover:
- nothing returned without an edges lens;
- the nearest point chosen among several;
- a click midway along a long segment finding its edge;
- a click just outside the scaled radius returning nothing.